The command-line tool can show a document's tree or write it back out, but it cannot reproduce what the window's format button does. Users who want that re-indented text in scripts must open the window. The tool needs a command that formats input the same way, without requiring well-formed XML.

Right now the command table in this file lists the tree and write commands. Both go through loading the document, and the exit-status text only mentions failing to load or write. The window's format button re-indents text without parsing it: one tag per line, four spaces per open element, CR LF line breaks. Nothing on the command line offers that. I am adding a "format" entry to kCommands with a runFormat handler, declared next to runTree and runWrite. It takes only the raw option. I am not reusing write with --newline and --indent, because write serialises a loaded document, and format has to accept text that is not well-formed XML.

The help tail needs two changes. It should say that format reads the whole input as text and that comments move to their own lines after a bare LF. The exit-status paragraph now counts "cannot be read" and "cannot be formatted" as status 1, with nothing written to standard output. Tests should check that the output matches the button's output byte for byte, including CR LF and comment placement. They should also check that malformed input still formats, and that a format failure exits 1 with empty stdout.